The controller's custom action entry point, RunCustomAction, has no test for a program that runs longer than the wait allowed for it. Every other action's program that outlives its wait is let go: the caller gets STILL_ACTIVE and the program keeps running. Nothing today shows that custom actions follow the same rule. They should never be killed, and the call should never block until the program ends. This needs a regression test, because a custom action that is killed or waited on without limit would break installs and hang the run.

The existing runCustomAction test only covers programs that finish quickly and return an exit code, such as the `code.sh` cases that answer 1. It says nothing about what RunCustomAction does when the program is still running after the wait. The handler exposes SetCustomActionTimeout, so I can set a short timeout of 300 and force that case. The expected behaviour matches the other actions: the call returns platform::STILL_ACTIVE and the child runs on.

For the test I put a small shell script under Installer/CommonCustomActions in the unpacked root. It loops until a gate file appears and then touches a done file. The gate and done paths are passed as quoted arguments. Because the script depends on the gate, I control exactly when it can end. That lets me check that it is still alive when the answer comes back, and that it finishes on its own once released. A plain sleep would not do this: I could not tell "was killed" apart from "ended early". The script needs the owner-execute permission set after it is written.

RunCustomAction may block, so I call it through std::async and poll the future with QTRY_VERIFY_WITH_TIMEOUT, allowing 20000 ms. This keeps the event loop running and bounds the test if the call hangs. I also add a qScopeGuard that writes the gate on every exit path. Without it, a failed check would leave the script looping after the test ends.

The assertions are as follows. The answer equals STILL_ACTIVE. The done file does not exist yet, which proves the call returned before the program finished. After I open the gate, the done file appears within the timeout, which proves the program was not stopped. I also need to add the slot declaration and the `<chrono>` and `<future>` includes.